Two test files each define the same hook class. It ends the process at the first store-file write after the journal sync. The copies differ only in their comments, and they will drift apart. Crash-recovery tests for commits and for tool adds should share one definition, kept in the common test helpers.

In this test file, EndAfterJournalSync is a TIoHook whose before() sets a flag when a Sync hits a path ending in ".jnl". On the first later Write to a non-journal path it calls ::_exit(0), so the change is durable but its units are not all in place. The tool tests hold a word-for-word copy that differs only in saying "add" where this one says "commit". I am moving one version into the shared test helper header, inside telvara::test, and the comment there will say "the change" so it fits both callers.

In the shared header I will use std::_Exit from <cstdlib> rather than the POSIX ::_exit, so the header needs only a standard include. Both calls end the process at once, with no atexit handlers and no stream flushing, which is what the runChild-based tests depend on: the child still reports exit status 0. This file and the tool tests must include the helper header and probably need the namespace in scope; that still needs a check. The existing crash tests should pass unchanged, and that is the test that matters.